The end-to-end tests repeat the same setup by hand. Each one picks a unique port, builds the run config, turns logging on from start-up and writes prog.cfg. The MQTT test also keeps its own private helper for counting log lines that contain some text. Other end-to-end tests need both. The setup and the line counting should be shared by all of them, so that new tests stay short and consistent.

Today the MQTT end-to-end test does four things by hand: it calls test::uniquePortNumber(2), builds runConfig(port), sets LogOn to "1" and calls run.writeProgCfg(config). It also defines linesHolding in its anonymous namespace, so no other test can use it. I want a configure method on ProgramRun that takes the port offset and an optional std::function to adjust the ProgramConfig. It writes prog.cfg and returns the port, because callers still need the port to start the simulator. The callback lets a test change other fields such as LogDelay after the defaults are set and before the file is written. An empty function means no change.

linesHolding moves to the harness with a declaration in the header and keeps the same meaning. It counts the lines that contain the substring, now written with std::count_if. The harness source needs pseudo_terminal.h for test::uniquePortNumber, and the MQTT test no longer needs that include. The MQTT test should produce the same prog.cfg it did before, so its existing assertions are the check.